The Qt front end has no way to put up the single-value input dialog or the about window. The core can now ask for both, but nothing in the Qt layer displays them. So those commands do nothing in the real application. Both should appear as modal windows, and the value dialog should report whether the user closed it with OK.

The `Dialogs` interface is gaining two pure virtuals. `showValueDialog(ValueDialog&)` returns true when the dialog is closed with OK. `showAboutWindow(AboutWindow&)` stays modal until its OK button closes it. `QtDialogs` currently overrides only the older dialogs (find, replace, cols-and-rows and so on), so it has to declare and implement both to stay concrete. I am following the pattern the other windows already use. Each window is held in a `QPointer` member and created on first showing, then reused. It is rebuilt only when it no longer exists or the core object passed in differs from the one it was built for. It is deleted explicitly in the destructor.

I am not creating a fresh window per call. Keeping the window matches how its core state persists, and it lets the rebuild check catch a different core instance. `QPointer` guards against the window having been destroyed elsewhere. The fake test implementation needs a matching `showValueDialog`. Tests should pin down that its return value follows the scripted result and that the offered string is recorded.